The file layer's range locking has grown shared locks, waiting locks with deadlines and a queue byte for waiters, and they behave differently by platform: Windows cannot wait with a deadline at all, and POSIX needs a timer and a real-time signal. Locking should be reduced to one plain exclusive lock that fails at once and behaves the same on every system.

On Windows, FileLockRangeShared takes LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. FileLockCanWait returns false because a waiting LockFileEx cannot be given a deadline (Wine does not wait on an overlapped handle), and FileLockRangeWait just falls back to trying once. The POSIX side instead arms a per-thread timer that sends SIGRTMAX to break F_OFD_SETLKW, and claims that signal only while nothing else handles it. The database stream layers the kTurnOffset queue byte and pause rules on top of all this. The result is three entry points whose meaning depends on the platform, plus process-wide signal state, to serve one caller.

I remove FileLockRangeShared, FileLockCanWait and FileLockRangeWait here and in the header. FileLockRange and FileUnlockRange stay as they are. On POSIX, LockCommand loses its cmd parameter and always issues the at-once command, and signal.h goes. The stream then locks only kLockOffset, exclusively, for loads, reads and writes. Its waiting probably becomes a plain retry under TTomeLockPolicy, and that still needs checking. I also need to grep for any other callers of the removed functions. A test should pin down three things: a second handle fails at once on a held byte, it succeeds after FileUnlockRange, and a read-only handle still locks.